When an update installs over an older version, the overwrite policy compares dates. Some vendors ship every file with the same date, so a changed program keeps the old file's date and the update does not replace it. Files the installed version put there and the user has not edited should always be replaced by the update. The policy should still decide for files the user changed and for files that never belonged to the application.

Right now CopyJob passes every existing target it does not leave as it is to DecideOverwrite with the user's OverWrite policy. RecordedBefore tells only whether the old record lists a path as the application's, and it does so by scanning FOldRecord's members on every call. I need more than a yes or no. I need the member itself, so I can compare the size and date the record holds with the file on disk. So in ChooseRecord I build FOldFiles, a map from installed path to member, filled from targets that are not excluded. OldMemberAt looks a path up there, and RecordedBefore now just asks OldMemberAt. The map holds pointers into FOldRecord, so the record has to outlive it, which it does as a member. UntouchedSinceInstall then takes a TFileFacts, forward-declared in the header.

A file counts as untouched only if it is a regular file, not a symlink, with exactly the recorded size and a date within two seconds of the recorded one. FAT-format archives keep dates only to two seconds. If it is untouched, the answer is Overwrite whatever the dates say; otherwise the policy decides. Tests should check that a same-dated file from the old install gets replaced, that an edited or resized file falls back to the policy, that a date off by one second still counts as untouched, and that a symlink goes to the policy.